Reports and problems in the main window's status bar are cut off at the window's right edge, with no mark that anything is missing. When a message carries a long path, such as a recording picked where a port belongs, a narrow window can hide the file name and the outcome entirely, leaving only the start of a folder path. Messages should instead show "…" where they are cut. The cut should fall in the middle, so the file and the outcome stay readable, and the whole text should remain in the tooltip. Timing and layering stay as they are: a report lasts a few seconds, a problem lasts until the next action, and both lie over the link's line.

Right now StatusReport sends reports and problems straight to QStatusBar::showMessage. A report goes up with kReportMs and a problem with no timeout, and the full text, plus the detail for a problem, goes on the bar's tooltip. QStatusBar draws its temporary message itself and simply clips it at the edge. No "…" appears. Because the clip happens at the end, the part that matters in a path message, the file and what happened to it, is the first thing lost. The link's line already avoids this by using ElidedLabel, but that class always elides with Qt::ElideRight.

There is no hook for changing how QStatusBar draws its message, so I'll show messages in a label of our own that sits over the link's line, the way QStatusBar's message does. I'll give ElidedLabel a Qt::TextElideMode parameter that defaults to ElideRight, which keeps the link label unchanged, and use ElideMiddle for the message. The message label is created lazily on the first message, named "label_StatusMessage", and added to the bar with stretch 1, like the link.

Since the bar no longer handles the timeout, I need a single-shot QTimer. showMessage sets the text and tooltip, shows the message label, hides the link, and starts the timer for a positive timeout or stops it otherwise. clearMessage stops the timer, resets problemShown, clears the bar's tooltip, then hides the message and shows the link again. clearReport and clearProblem keep their guards and call clearMessage only when the kind matches, so a report cannot wipe a problem.

Some edge cases. When the link label is first created while a message is visible, it has to start hidden, so its visibility is set from whether a message is shown. showLink used to clear the bar's tooltip when no problem was up. It now leaves the tooltip alone, because a link update while a report is on screen shouldn't remove that report's tooltip; the message's own lifecycle manages it. The timer's timeout calls clearMessage, which also resets problemShown. Only reports arm the timer, so that reset is harmless.

Tests that read statusBar()->currentMessage() will now see an empty string. The test helper should look up "label_StatusMessage" and return its full text, and any direct currentMessage checks should switch to that helper. A test should pin down three things: the message's full text survives in the label while its shown text is elided in the middle; a report clears after its timeout and brings the link back; and a problem stays until clearProblem is called. The header comment describing the status bar should also say that messages now have their own label and are cut with "…".